When a manufacturer that is being modified has meanwhile been deleted by another operator, the save fails and only says "修改失败！" with a note that the maker no longer exists. The operator should be told that another operator deleted it and be asked whether to add it again or give up. Giving up must write nothing.

Today ManufacturerStore::Update runs the update and reads LastRowsAffected. When it is zero, it returns noSuchManufacturer, and the dialog shows "修改失败！" followed by "厂商 2 已不存在". The update is a blind overwrite. It never compares the stored row with what the operator started from, so a concurrent edit is silently lost and a deletion is only reported. I want the save to read the row inside a write transaction first. It should use a "for update" select where the connection locks rows on read, and a plain select by id otherwise. An absent row becomes a Gone outcome, and a row that differs is merged field by field against the listed values. Gone then prompts "该厂商已被他人删除" with 重新增加 or 放弃.

In the test I queue Cancel and press modify. I then pin three things: the prompt text, that no row with id 2 was written back, and that the list still shows row 2, because nothing reloads the list until it is loaded again. Two more things still need a look. The Insert path on 重新增加 needs its own test. The new selects in Sql also need checking against SQLite, where I believe "for update" is not accepted.